The fake shell that the UI tests use answers tray-icon calls with fixed results that the test sets. It does not act like the Windows shell. On Windows an add of an icon the shell already holds fails. A modify of an icon it lacks fails. An add that meets a busy Explorer can report failure yet still put the icon in. With no task bar, every call fails. The fake should keep this state so the tests cover what real users meet.

The applet also needs to know when the user is presenting or in a full-screen app. The fake shell should answer that query, with results the test sets. This lets the tests check that automatic pop-ups wait for a busy user.

Today `FakeShell::NotifyIcon` records each call as a `TrayCall`. It then returns `addResult` for `NIM_ADD`, `modifyResult` for `NIM_MODIFY`, and TRUE for anything else. The two results are independent switches, so the fake has no idea whether an icon is actually present. It cannot show a timed-out add that still took effect, where a later modify succeeds and a repeated add fails. It also cannot show a DPI-change `TaskbarCreated` arriving while the icon is still held, where the add fails and the applet has to fall back to a modify. These switches describe Wine's forgiving shell, not Windows.

Adding more flags would not fix this, because the outcome depends on history. So I make the fake hold at most one icon, keyed by hWnd and uID. An add succeeds only if that icon is absent, and it then holds it; when the test asks for it, the add reports FALSE while keeping the icon. A modify succeeds only if the icon is held, and it updates the icon or tip according to `uFlags`. A delete drops the icon. When the shell is not running, the call is still recorded but fails. An icon left from a window that earlier tests destroyed must not block the next dialog, so I drop a held icon whose window no longer exists. I also expose which state icon is shown, through `StateIconOf`, and answer the notification-state query with values the test sets.

The header has to replace the old result flags, and tests that set `addResult` need to toggle the shell being present instead. The TrayProtocol table should be rewritten so that every step also checks that the held icon matches what the applet believes. Those steps should cover the timed-out first add, the icon being lost with no announcement, and a `TaskbarCreated` that arrives while the icon is held.